The Python binding's conversion code builds the merge list by reaching straight into the editor's tokenizer document: it reads the string pool, the symbol numbers and the merge table itself. It also carries a set of small wrapper and report types whose only job is to pass those internals through. I want the full vocabulary dict and the full merge list built from the editor itself. The binding should stop depending on how the document stores strings and merges. The existing speedup must stay, where each repeated merge part is decoded into a Python string once and shared.

Today the vocabulary goes to Python as a VocabDict holding a vector of entries, which is turned into a dict one entry at a time. The merge list goes as a MergePairs holding a pointer to the Tokenizer. Its converter sizes a cache by doc.strings.size(), indexes the cache by Sym and walks doc.model.merges.for_each itself. It also calls doc.strings.view to decode. So the binding knows the string pool, the symbol type and the merge container. Any change to how the editor stores its document breaks this file. The KeepSizeReport and SyncReport conversions pull in record_fields.h for a generic field-by-field dict builder, and MergeView has a tuple converter of its own.

I am replacing both container conversions with two plain functions that take a const Editor. The vocab one iterates editor.get_vocab() directly. The header will promise that the dict's keys come in ascending bytewise order, which I believe matches what get_vocab() yields, but I should confirm that. I collect the entries in one pass and only then build the dict, so the editor's lookups run back to back and do not alternate with Python allocations.

The merge one uses the editor's merge visitor, which hands out a left and a right string reference for each merge in list order. Each reference carries a handle that is equal for equal strings and stays below the editor's string handle bound, and the text is looked up only when asked for. That keeps the decode-once cache intact: the vector is sized by the bound and indexed by the handle, and text() is called only on a miss. I prefer this to a visitor that gives back string views. With views I would need a hash map keyed on text to share the decoded objects, and that cache would be slower than a flat vector. The list is preallocated from editor.merges_count(), so that count has to equal the number of merges the visitor visits. If fewer are visited, the list is left with empty slots. The references are valid only until the editor changes, which is fine because nothing mutates the editor during a conversion.

The header loses the VocabDict, MergePairs, MergeView, KeepSizeReport and SyncReport converters. It also loses the block of converters that wrapped the editor and its result records in module class objects, along with the call_values.h include. Every caller that built the old wrapper types has to switch to the new functions. Where the two report dicts and the class-object conversions end up still needs a look across the binding. The same holds for whether anything still uses MergeView or record_fields.h.

A test should check several things. The vocabulary dict maps every token to its id. The merge list has exactly the editor's merges, in order, as (left, right) tuples of strings. Repeated merge parts come back as the identical Python object. An empty merge list converts to an empty list. It is also worth converting a tokenizer whose strings include multi-byte text, so the decoding path through the reference's text is exercised.